When separating a PDF into pages with no workspace given, the page separator creates its own scratch folder using a private copy of the temporary-folder logic that other parts of the app already share. If that folder cannot be made, the user gets a hard-coded English message that can read "Cannot create the folder """ with nothing between the quotes. The separator should use the app's common temporary-folder behaviour and report this failure like other page operations do, naming a real path.

Today `PDFSeparate::start()` calls a file-local `makeUniqueTempFolder()` when `m_workspace` is empty. It builds a base folder under `QDir::tempPath()` from the application name, with spaces turned into underscores and "Quorvel" as the fallback. It then makes a non-auto-removing `QTemporaryDir` named "temp.XXXXXX" and returns its path, or an empty string if the folder is invalid. On failure, `m_errorString` is set to a literal English string built from `m_workspace`. When the temp folder could not be made, that string is empty, so the message names nothing useful.

My plan is to drop the local helper and call the shared `createUniqueTempFolder()` from foundation/AppUtility.h. That function is probably the app-wide version of the same logic, so the separator's scratch folders land in the same place as everyone else's. I still need to check that it behaves the same way: a unique folder that is not removed automatically, and an empty string on failure. With the helper gone, the `QCoreApplication` and `QTemporaryDir` includes are no longer used. For the error, I use `PageMessages::cannotWrite`, which keeps the wording consistent with the other page operations. When the workspace is empty, it names `QDir::tempPath()`, the folder we actually failed to write into. Otherwise it names the given workspace, which also covers the case where `mkpath` fails.

A test should pin down three things. First, an empty workspace produces a fresh folder under the system temp area. Second, a workspace that cannot be created makes `start()` return -1. Third, in that case the error string contains the workspace path, or the temp path when no folder could be made, and never empty quotes.